The command-line tools that need only a month's values, namely the browser page (html), the means (mittelwerte) and the table export (tabelle), still draw the whole chart just to collect numbers. Drawing loads a font and builds pictures nobody uses. These tools should read and collect a month exactly as today, with the same messages, entries and means, but without making any picture. Only the grafik tool, which actually writes chart images, should keep drawing.

Right now Month wraps a MonthChart and is built with only the messages. Every subcommand, whether grafik, tabelle, html or mittelwerte, gets the same fully drawing chart. So html and mittelwerte, which only call WriteBrowserPage or read the collectors from month.state(), pay for canvases being painted and a font being loaded. tabelle fills a TableGrid from the state and probably renders its own picture for picturePath, so the chart's pictures look unused there too. Before I switch it, I still need to check that its picture does not rely on the chart canvases.

The chart can now be told not to draw through MonthChart::setDrawing, which switches all four canvases. I'll give Month's constructor a required choice, an enum class Pictures with the values Drawn and None, and not a bool or a default. That way each call site says plainly what it wants, and no future tool can silently keep drawing. The constructor passes the choice on to m_chart.setDrawing. grafik passes Drawn. tabelle, html and mittelwerte pass None. Loading, collecting and filing the month must not depend on the drawing flag, or the html page and the means would change.

The test should load the same hand-edited month, with weights that fall outside the band so a notice is produced, into a drawing chart and a blind one. It should then check that the dialog messages, entryList, collectors, mean weight, month name, title, remarks, daily points, weight band and recorded text calls all match. The blind canvases' pictures should stay null, while the drawn chart's picture should not.